In the config frame, typing a new number into "Mode :" without pressing Enter and then clicking Set, Get, Flash, Set All, Get All, Open or Save goes wrong. The edits made on screen end up in the typed record instead of the record they were made for. Edits should stay with the record they were made in, and the typed record should then be the one sent and shown.

Today ActionSetExecute, ActionGetExecute and ActionFlashExecute read SelectedRecord(), which parses whatever text "Mode :" holds. A tool button takes no focus, so the typed text is never committed. The controls still hold shownRecord_, yet CaptureRecord(n) writes them into the typed record n. The old record loses its edits and the new one is overwritten. The all-records actions and OpenFile/SaveFile call CaptureRecord() with no argument. That probably captures into the selected record too, so they have the same mismatch. SelectRecord already does the right sequence, but it sets the value before comparing, so it can't detect the uncommitted case. I'll add a small helper. It compares SelectedRecord() with shownRecord_, captures into shownRecord_ when they differ, then sets the value and calls ShowRecord. I'll call it at the start of each action.

A test should type 14 into poles for record 2, set the mode text to "5" without committing, and press Set. Record 2 should keep 14 and record 5 should keep 12. The sent payload should name record 5 and carry 12, and the screen should then show 12.